The main window, the normal-run startup and the settings dialog each read codes.voc through a separate origin-lookup wrapper. So the city-code directory is not one shared object. Code edits that a city-code editor makes would not show up elsewhere until a restart. All of these places should use one shared code directory, so that edits are seen everywhere at once.

Today the TMainForm constructor falls back to making a VocFileOrigins over workDir plus "codes.voc" when services_.origins is empty. The hooks of this build instead wrap the shared TCodeDirectory in a CodeDirectoryOrigins adapter. The settings dialog only sees the OriginDirectory interface, with CountryChoices, CityChoices, CountryField and CountryList. This indirection keeps the dialog and the window apart from the one directory that the number services and the database module already share. It is also what stops a VocEditor tool from sharing it. I am dropping the adapter layer rather than widening the OriginDirectory interface. The directory already offers CountryList, CountryChoiceList, CityChoiceList and CountryByName, so a second abstraction adds nothing.

In this file, the fallback changes to create a contacts::TCodeDirectory in services_.codes, which needs the codedirectory header. ShowSettingsDialog passes *services_.codes. The same swap is needed in NormalRun, in settingsshot and in the dialog's lookups. A missing country in CountryByName has to leave the prefix fields empty. A test should check that the dialog's country and city lists, and the filled-in long-distance and international prefixes, are the same as before.